The find pane's sort runs an XSL sheet over the found items, and today the only way to get the result is as text. That text is then fed back through the page's entry and parsed again. That round trip costs time and risks mangling names that contain apostrophes, ampersands, quotes or angle brackets. I want the sort to read the transformation's result directly as a document, with the same rows, icons, tool tips and order as before, for both the name and path columns. That removes the serialise-and-reparse step without changing what the user sees.

Right now `XmlDocument::transformNode` does everything in one function. It looks up the compiled sheet through `cachedSheet`, either transforms the source in place or copies it into a fresh document, runs `xsltApplyStylesheetUser` with errors silenced, and clears the order numbers on an in-place input. Then it writes the result with `xsltSaveResultToString` using the sheet's output settings, and trims trailing newlines. The result document and the sheet are both local, so a caller can only ever get a string back. The find sort wants to walk the result's `Item` nodes and read their attributes, which means it currently has to parse that string again.

I'll move the transformation itself into an anonymous-namespace helper, `transform`, that takes the raw node pointer and returns both the `SharedSheet` and the owning `DocPtr`. The sheet has to come back along with the result, because the text path still needs its output settings. `transformNode` keeps its behaviour by calling the helper and serialising exactly as it does now. A new `transformNodeToDocument` releases the `DocPtr` into `adoptDocument`, which the header declares as a private static that takes ownership of an xmlDocPtr. Its definition still needs writing, presumably wrapping the pointer in a `DocHolder`. I prefer this to having the sort build nodes out of the string, since the goal is to avoid the reparse. I also prefer it to duplicating the transformation body, because the in-place versus copy logic and the cleanup of order numbers should live in one place.

Edge cases stay with the helper: a null source, an empty style sheet, a sheet that fails to compile, a bad transform state, or a null result all still give `nullopt`. The `result` local can't stay const because it now has to be moved out. The in-place cleanup still runs before the helper returns. On the caller side, the find pane probably needs a row builder that reads attributes straight from a node and raises "Invalid use of Null" when one is missing, just as the text path does. The sort sheet also gains an "all" kind that emits folders, then files, then others.

The test should pin down equivalence. For both columns, the rows from `SortFind` must match, cell by cell, including icons, keys and tool tips, the rows produced by transforming each pass to text with `transformNode` and feeding it through `DisplayFoundItems`. The inputs should include non-ASCII names, escaped characters and an apostrophe, all 12 rows should be present, and no error descriptions should be recorded.